Two statements in the emulator source, the Emulator constructor's initializer list and the creation of the TCP server in Start, are broken across lines. They fit within the project's line-length limit. Reflow them onto single lines so the file matches the formatting used elsewhere and stays stable under the formatter.

Right now the Emulator constructor puts its member initializers (options_, log_, and faults_ built from options.faults and options.seed) on a continuation line. In Start, the make_unique call for tcp_ wraps TcpServer::Services onto a second line. The udp_ line just below, built the same way, already sits on one line, which suggests the column limit is wide enough for both. The two wrapped spots look left over from a narrower formatter setting.

I am only joining lines. The initializer order, the arguments, the Services fields for the TCP server (console, hub_, shaping, log_, stop_) and the silence_.Forever() call all stay as they are, so behavior does not change. I should run the formatter over the file to confirm it leaves these lines alone and does not rewrap them. No new test is needed; the existing build and tests should pass unchanged.